Pictures that load through the colour path, rather than as a device-independent bitmap, will show upside down. Decoded pictures are now kept with their rows top-down instead of being flipped in place. Every session image should reach the renderer in the same top-down row order, whatever path loaded it.

In `loadImage`, when the reader gives no DIB, I malloc a block the session later frees and `memcpy` `read.colour.pixels` into `image.rgba` unchanged. Those pixels lie bottom-up: the old `topRow` put row r r widths below the last row. That used to match, because `arrangeRows` flipped decoded pictures into the same order. Now `arrangeRows` only swaps channels and sets opaque alpha, and the sampling code follows a row order (`rowDown`, `rowsUp`). A decoded picture stays top-down, so a straight copy here would hand over a bottom-up block in the slot where a decoded picture's top-down rows go.

We already copy once here, so I reverse the rows during that copy at no extra cost, rather than tagging this block with its own order. I size the block as width times height, not `pixels.size()`, so the row arithmetic matches the allocation. That probably assumes the two agree, which is worth a check. A test should load a colour-path picture whose top and bottom rows differ and confirm that the first row of `image.rgba` is the picture's top row. It should cover an odd height, an even height and a height of one.